The access specifiers in the FatBuilder class declaration are indented by two spaces. That does not match the formatting the rest of the codebase follows, so formatter checks or reviews flag it. The labels should sit flush with the class keyword, with no change in behaviour.

In the cfb namespace, FatBuilder's "public:" and "private:" labels are indented by two spaces. Member declarations such as the Tail struct, fill and kNone use four. This looks like an offset-style access modifier setting, and it probably disagrees with the project's formatter configuration or with how other classes are laid out. I'm moving both labels to column zero, level with "class FatBuilder {". That is the usual result of an access-modifier offset equal to minus the indent width. I'm leaving the member indentation alone, since only the labels are out of step.

This is whitespace only, so declarations, ordering and visibility all stay exactly as they are. No test is needed. A build and a formatter check passing cleanly are enough. Other classes may have the same indented labels, and those probably need a look too, so the style stays consistent everywhere.